The About window and main window don't render their text in the classic MS Sans Serif look consistently. Fonts are set per control by hand, and captions can overflow or be clipped on systems where the font is missing or metrics differ. The windows should use one consistent default font, and their labels should fit their fixed layout.

Right now AboutWindow sets a fixed size from twip-derived pixels and builds its controls with no window-wide font. Only the title label gets a font, built inline as "MS Sans Serif" with a SansSerif style hint at point size 12, then made bold and underlined. Every other control inherits whatever the application default happens to be. On machines where MS Sans Serif resolves to something wider, captions placed with twipRect can spill past their boxes. MainWindow has the same gap.

I want one shared fonts helper providing the window default and a sized MS Sans Serif. Both windows call setFont with that default before their controls exist. The title uses the sized variant at 12 instead of duplicating the fallback logic, then applies bold and underline as before. After buildControls, a text-fitting pass over the window's children should shrink captions that don't fit their geometry rather than let them clip. A test should check that the title stays bold and underlined at the requested size and that a fitted caption's text width stays within its label.